Some exception messages in the fuzzy library are written as string literals right where the exception is thrown, while the rest are kept in the shared message header. The text for a missing input, a missing set to combine, or a non-variable entry should live with the other messages. That way wording stays consistent and can be changed or translated in one place, and tests should check the text.

In TIFuzzyVariable::GetCorrelationStrength, the guard for Inputs.size() < Antecedents.size() throws EArgumentOutOfRangeException with the inline literal "Fewer inputs than antecedents". The Given helper, walk::Required and TFuzzyVariableStrings::GetData do the same with their own literals. Other messages, such as SPremisesWithoutFacts and SMissingRuleSet, already sit in FuzzyConsts/FuzzyMessages.hpp as inline constexpr const char* constants. I'll add SFewerInputsThanAntecedents, SNothingGiven, SNoSetToCombine and SEntryWithoutVariable there, keeping each text unchanged so nothing a caller sees changes. Each file that throws one of these needs to include that header. SNothingGiven keeps its %s, so it is still passed through the format-style constructor together with What.

The current tests only use EXPECT_THROW, which would pass even if the wording drifted. I'll use the EXPECT_RAISES helper from support/Raises.hpp instead, which also checks the message. It should pin "Fewer inputs than antecedents" for too few facts, "No fuzzy set given to combine with" for Union(nullptr), and "No fuzzy set given" for AssignValues(none).